The size combo box in the icon editor is editable, but typed sizes are never applied. After someone types digits and presses Enter, or clicks elsewhere, the box keeps showing a size like "100100" that the icon does not have. Enter or leaving the box should put the icon's real current width×height back, so the box always matches the sliders.

Right now the event filter on ComboBox1's line edit handles only key presses. Return and Enter are swallowed, and characters rejected by ComboBox1KeyPress are dropped. The "x" is among them, so "100x100" becomes "100100". Nothing puts the text back, so the stray digits stay in the box while TrackBar1 and TrackBar2 still hold the real size. I'd rather not start parsing and applying typed sizes: the existing comment says typed sizes are deliberately not applied. So I keep that rule and restore the display. ShowSizePreview already builds the "WxH" string from the two sliders, so I'll move that into a small helper, showSizeText. ShowSizePreview will call it, and so will the filter: on Enter before swallowing the key, and on FocusOut. FocusOut must still return false so the line edit finishes its own focus handling.

The test opens a 48×48 picture, selects all, and types "100x100". It checks that the edit reads "100100", so "x" is dropped. After Return it checks currentText is "48x48" and that TrackBar1 is still 48. Then it types "12", sends a FocusOut event directly, and checks that "48x48" comes back.